The simulated board has no main timer. Today the register block only decodes the SCI, so firmware that reads TCNT, programs output compares, polls TFLG1/TFLG2 or enables timer interrupts gets nothing sensible back. Code that waits on a compare or an overflow hangs, and real-time-interrupt-style code never runs. The board should model the 68HC11 main timer and its port A pins: the prescaler, the free-running counter, the output compares, and the flags and interrupts. These should behave as the data sheet describes and reset together with the rest of the board.

The board already owns an Sci that reset paths reinitialise and that catchUpTo advances to the current cycle. readRegister and writeRegister hand the SCI's register range to it before the general switch. pendingMaskableVector only asks the SCI whether it wants an interrupt. I'll add the timer as a member alongside sci_ and follow the same pattern. It gets reset in setChip, factoryReset and resetBootstrap, and advanced in catchUpTo. Reads and writes go through a timer::owns(offset) predicate rather than a hard-coded range, because the timer's registers are probably not one contiguous span the way BAUD..SCDR is. The write needs specialMode(), because PR1:PR0 stay writable after the early window only in the special modes.

The costly part is pendingMaskableVector. It runs before every instruction while I is clear, so I don't want to advance the timer each time. The timer keeps a nextEvent cycle, and I only call advanceTo once the cycle reaches it. Below that, nothing can have newly become due. The method is const, so it keeps the existing const_cast. The timer's sources rank above the SCI (data sheet 5.4), so its vector is checked first and the SCI is the fallback. It's worth a later look at whether HPRIO-based promotion needs to change this order.

Reads must also advance lazily, so that TCNT and the flags are right at the cycle they're read. The timer's read takes the cycle for that reason.

Tests should pin down several things. The counter follows each divide factor, and a new PR value takes effect only at the prescaler's next turn. TOF sets exactly when the count passes $FFFF. PR accepts only the first write within 64 cycles of reset unless in special mode. Output-compare flags set on the cycle the count reaches TOCx. Flags clear only when a 1 is written to them.